When I change the bar style in the component functions window's display popup, the chart's range does not adjust to the new style's bars. It keeps the old range, so bars can be clipped or badly scaled until something else refits it. Changing the style should refit the chart's range right away.

Today the bar style popup's choose handler writes the clamped index straight into display.barStyle, then calls keep() and InvalidateGrid(). Nothing in that path recomputes the chart range, so a style whose bars need a different extent is drawn against a range fitted for the previous style. I want the style change to go through SetChartDisplay, which probably is the one place that applies a new ComponentFunctionsDisplay and refits the range. I still need to check that it also persists the settings and redraws the grid, because the lambda will no longer call keep() or InvalidateGrid() itself and no longer captures keep.

The approach is to copy display, set barStyle on the copy with the same clamp from 0 to kBarStyleTexts.size() minus 1, and hand the copy over whole. Going through the shared setter keeps one path instead of duplicating range fitting in this lambda, and it lets the setter compare old and new values if it needs to. A test should pick each bar style and check that the chart range is refit for that style's bars, and that an out-of-range popup index still clamps to a valid style.